The Wi-Fi server accepts connections and reads the client's handshake, but then it only logs the request and closes the socket. No client can actually stream. The server needs to serve a handshaking client completely. It should derive the session parameters, start or reuse a streaming session, answer with the resolution and host information, and stream video while reading the client's input. It also has to handle the desktop's settings changing mid-stream, let a USB client or a recently disconnected USB client take over from Wi-Fi, and turn others away as busy. The whole flow should be testable end to end on loopback.

Right now `serve_requests` pulls each `ClientRequest` off the `RequestQueue`, logs its model, IP, size and fps, and then shuts down and closes the stream. `start_wifi_server` races that loop against the listener's `accept_loop`. So the handshake parsing and the listener work, but nothing stands behind them. Everything a real session needs has no caller from here: session parameters, the active session, the input channel, the stream writer and the USB watcher. I'll replace the loop with a stateful server object. It owns the current session, the parameters it was opened with, the live stream settings, a pending takeover request and a USB priority entry.

To make this testable I'll add an overload of `start_wifi_server` that takes a `ServerEnvironment`. The plain overload forwards `ServerEnvironment::real()`. The environment supplies user context, display backend, config file, EVDI availability, host IP, USB detection, check intervals and a `listening` callback that reports the bound port. That lets a loopback test use scripted sessions and a temporary settings file while the listener and wire stay real.

Per request, three blocking steps run through `core::run_blocking`: parameter derivation, session start and the host IP lookup. If a session already exists, I compare size, fps and scale against it, with a small float tolerance on the scale. On any mismatch I drop the session. Otherwise I reuse it: discard queued packets, ask for a key frame and push the new bitrate and preset.

Next I send the handshake response, including the codec only when the client negotiated one. If EVDI is missing, I send the evdi_missing control frame and close. GCC 12 destroys temporaries inside a `co_await` expression twice, so I name the lambdas and awaitables before awaiting them.

Input gets its own strand and a `dup`'d descriptor as the read half, so the input reader never touches the socket the writer uses. It's cancelled through a `cancellation_signal` that the completion handler keeps alive, and a shared atomic records when it has finished. The stream loop runs until one of these happens: input finishes, a settings change needs a reconnect, the writer reports end of stream, a takeover is pending, or, for Wi-Fi clients, USB shows up.

Between packet steps I drain newcomers with `try_receive`. A USB client always takes over. A Wi-Fi client from the IP of a USB client that just disconnected takes over inside `usb_priority_window`. Everyone else gets stream_busy and is closed.

Ending a stream clears `active_device_model` in the settings and records USB priority if the client was on USB. It drops the session so the next connection starts clean, pauses on GNOME/Mutter, and closes the socket.

While idle, a side loop periodically runs the USB check on the blocking pool, so a plugged-in phone gets its reverse tunnel. An atomic flag stops checks from piling up. I race this loop against `serve` so it ends with the server.

Tests should pin down the following:
- The response bytes and the codec field.
- Video packets arriving after the response.
- A second Wi-Fi client being rejected as busy.
- A USB client taking over from Wi-Fi, and a Wi-Fi client from the same IP taking over within the window after a USB client disconnects.
- The session being dropped when the client disconnects.
- Live settings changes either pushing a new bitrate or forcing a reconnect.

Connections from 127.0.0.1 can stand in for USB clients and those from 127.0.0.2 for Wi-Fi clients.